The speciation solver never reports failure. When it stops at the iteration limit, on a singular element-potential system, or because an amount overflows, it returns whatever amounts it has reached, and nothing tells the caller which of these happened. Callers cannot tell a real equilibrium from a half-finished search, so bad amounts pass silently into later calculations. The solver should still return the amounts in every case, and it should also say how the search ended, so each caller can decide whether the result is good enough to use.

Right now `solveSpeciation` returns void. The Newton loop on the element potentials has three ways out besides convergence, and they all look the same from outside. It breaks when `solveElementSystem` fails. It breaks on the same line as convergence when some `x[i]` goes above 1e15. It breaks when `iter` reaches `kSpeciationIterationLimit`. After any of these it recomputes the amounts from the potentials and writes them out. The header comment even promises it "never fails". The cause of the problem is simply that this information is dropped at each `break`.

I'll return an enum with four values: converged, iteration limit, singular, overflow. I'll set it at each break and return it after the amounts are written. The cleanup that fills `amount` stays as it is, so callers that ignore the result behave as before. I prefer this to returning a bool, because the three failures have different causes and a caller may want to handle them differently. I also prefer it to skipping the amount output on failure, because some callers may still want the partial amounts. The shared `overflow || converged` test has to split in two, with overflow checked first so it wins when both flags are set. The case where fewer active species remain than elements already ends the search as an answer, and it should still count as converged. The header declaration and its comment need updating too. Callers should probably be checked next to see where they should act on a non-converged result.

The tests should force each outcome with a problem built for it. A simple dimer should converge. A complex stable enough that both free species fall below the threshold hits the fewer-species case and should also count as converged. Two species with identical composition give a rank-deficient system, so singular. A total of 1e16 should overflow. A very stable tetramer whose free amounts hunt around their value should hit the iteration limit. In every case the amounts should come back finite and non-negative.